The register can now live on a PostgreSQL server, and that server may ask for a password that is not stored in ~/.pgpass. The program has no way to ask the user for it. It needs a hidden-input prompt that the user can decline. Tests must be able to answer the prompt without anything blocking.

The Dialogs service is the single path for every message box and question, so tests can swap in a recorder. Its desktop implementation, MessageDialogs, can show errors, notices and confirmations, and it has the fatal box. None of these can take text, so the connection code has nothing to call when the server wants a password. I am adding a password question to the Dialogs interface. Its default returns nothing, meaning a service that cannot ask simply declines. Because of that default, other implementations probably do not have to change. RecordingDialogs overrides it to record the question and hand back a preset reply.

In MessageDialogs I use a QInputDialog with QLineEdit::Password echo mode, the application title, and OK/«Отмена» button text. It is application-modal, matching the other boxes. If the dialog is cancelled it returns std::nullopt, which keeps a declined prompt distinct from an empty password that was typed in. A test should show that the recorder logs each question and returns exactly what it was given, and that declining is reported as no value.